When the host closes the plugin (effClose) while an editor paint, timer tick or mouse message still holds the plugin's record, the close now spins for up to a second. If that message has not finished by then, or if the host closes from inside such a message on the editor's own thread, the record is never freed. There is a second gap: if the editor window outlives the close because its thread did not answer, a later unload of the module could leave that window calling code that is no longer mapped. Closing should not poll, the record should always be freed, and no window should outlive its code.

Today freeRecord sets a deadline one second out and passes it to closeEditorWindow. For a window on another thread, that call sends editorCloseMessage with SendMessageTimeoutA for whatever time is left, and falls back to PostMessageA if the thread does not answer. It returns the window's thread. Then windowMessagesEnded polls heldByWindowMessages with Sleep(1). If the close came from this very thread, or the deadline passes, it gives up, and freeRecord returns without calling destroyRecord. The record, and the GDI+ user it accounts for, is then leaked for good. The same-thread case is common: a host that closes from inside one of the window's messages always leaks. The slow-paint case leaks as well, after burning the whole wait.

Counting the messages already answers "when is it safe to free": the moment the count drops to zero. So I want the last message to do the freeing rather than have the closer wait for it. leaveToWindowMessages replaces heldByWindowMessages. Under the record lock it returns false if nothing holds the record, and the caller then frees it. Otherwise it marks the record closedUnderMessages and returns true. HeldRecord's destructor decrements under the same lock and notes whether it was the last holder of a closed record. It calls destroyRecord after releasing the lock. This is race-free because detachEditorWindow has already cut the window's link before the mark is set, so no new message can take the record, and check-and-mark and decrement-and-test share one lock. freeRecord shrinks to closeEditorWindow followed by "destroy unless left to the messages". The deadline plumbing, millisecondsUntil and the Sleep loop all go, and closeEditorWindow no longer needs to return the thread.

The one bounded wait left is the SendMessageTimeoutA for the window's destruction. That wait stays bounded, because the window's thread may itself be blocked, perhaps waiting on this close. It no longer shares a deadline with anything, so editorCloseWaitMs becomes a plain UINT, the type the call takes. When the send fails or the answer is not editorCloseAnswer, the window survives this call and is destroyed whenever its thread returns to its messages. Until then its procedure must stay mapped, so that path posts the close and calls keepModuleLoaded to pin the module. Pinning only on that path keeps normal closes unloadable. keepModuleLoaded must not run under the loader lock. effClose and editor close come from host threads, so that should hold, but I should confirm that nothing on a detach path reaches it.

Edge cases follow. On a same-thread close from inside a message, the enclosing HeldRecord frees the record as it unwinds. Whatever handler owns it must not touch the state after the HeldRecord ends; I need to check the handlers for that. A window thread that never runs again still leaves the record allocated, but unbound and inert. That is now the only leak. The old comment about keeping GDI+ counted for a leaked record no longer describes a normal path. I should check that destroyRecord releases the GDI+ user whichever thread calls it, including the window's thread from inside HeldRecord's destructor.

Elsewhere, bindEditorWindow now records editorThread. setParameterProc uses it to invalidate only on the editor's own thread and leaves other threads to the repaint timer, so the audio thread makes no window-server calls. The test's host UI thread moves into a shared support header.

The test should pin down three things. First, a paint held past the close's wait: effClose returns promptly, the record is still allocated while the paint runs, and the heap reports it freed once the paint ends. Second, a close issued from inside a window message on the editor's thread frees the record when that message returns. Third, a close with no messages in flight frees the record at once.